Today `zhost convert` decides whether a conversion failed by comparing the text of the final message box against a few known English and French sentences. Any change in wording or language breaks the exit status. It also never says which files were not converted, or why. A folder that does not exist passes silently. A bad `--to` or `--set` value gets only a vague usage line. Odd file names are printed raw, so control characters can reach the terminal.

I want the exit status to come from the conversion's real result. Each unconverted file should be listed with its reason, and a new `--verbose` flag should also list the files the scan skipped. A missing folder, or a path that is not a folder, should be reported. Invalid values should be rejected with a message that names the accepted ones.

Right now `ConvertUser` saves the caption of the last `frmMessage2` label in `lastMessage`. `RunConvert` then calls the run failed when that caption is neither empty nor one of four fixed strings, such as "End of Convertion." or "No Files To Convert." That is fragile. Any other language, a fixed typo, or a changed sentence turns success into failure. The message also folds the failing files into prose, so the command cannot report them one by one. I'm dropping `lastMessage` completely and keeping the form driver only for printing and clicking.

The outcome should come from the converter itself. After `VerifyFormat` returns, I read the `LastResult` property before `conv.Reset()`. I split it into lines and each line into tab-separated fields. A two-field `failed` line carries the count of unconverted files. A three-field `failed` line gives a path and a reason, which I print as "not converted". A three-field `skipped` line is printed only with `--verbose`. A two-field `error` line marks a scan error. The exit status is 1 when the count is above zero or a scan error was seen. If `VerifyFormat` itself fails, that failure still takes precedence. If reading `LastResult` fails, I report it and return 1 instead of guessing. I still need to check the converter's side to confirm that this record format is exactly what it produces.

Paths in that output, and in the list rows of `frmConvert`, can hold anything the filesystem allows. `PathOut` escapes them:
- Code units from 0xDC80 to 0xDCFF, which is probably how undecodable bytes arrive through the lossless conversion, become \xHH.
- C0 controls, DEL and C1 controls become \xHH.
- The bidi overrides U+202E and U+202D become \uXXXX.
- A backslash is doubled so that escapes cannot be faked.
I switch the folder argument to `Utf8ToUtf16Lossless` so non-UTF-8 names still reach the library intact. The other columns keep using `Escape`.

The library says nothing about a missing folder, so I `stat` it first. When `errno` is ENOENT the message is "no such folder"; any other error uses `strerror`. A path that exists but is not a directory gets "is not a folder". Both cases exit with 1, not 2, because the arguments were well formed.

For argument handling I could have added more hand-written ternaries. Instead I use the shared option helpers in Options. `--to` becomes a `NumericOption` named by word, and `ParseOption` returns an error that lists the accepted words. `--set` goes through `ParsePropertySet` and `ApplyPropertySets`. That way `Language=abc` is rejected with a clear reason instead of being turned into 0 by `atoi`, and it matches the other commands. The usage text, the header comment and the `ZHOST_COMMAND` help string all gain `--verbose`. The usage check now tests only for an empty folder or `to`, because bad words are caught by the parser. I also move the `FormWalk.h` include into sorted order.

Tests should cover these cases:
- A folder with one file that cannot be converted, which should print "not converted: path: reason" and exit 1 whatever the language setting.
- A clean folder, which exits 0.
- An empty folder, which shows "No Files To Convert." and still exits 0.
- `--verbose` printing skipped lines, and their absence without it.
- A missing folder, and a path that is a regular file, both exiting 1.
- `--to win` and `--set Language=x`, both exiting 2 with the accepted values named.
- A file name containing ESC, U+202E or a backslash, which comes out escaped.
- Trailing empty lines in `LastResult`, which the parser must ignore without crashing.